The warning about sources with no value in the settings' field is tracked apart from the other left-out causes and is kept by the generator between runs. Each calculation's messages should name exactly that run's sources lacking a value, once each, like the other causes.

Right now CalculateAreas collects each area's W.LeftOut sources into the members FLeftOutIDs and FLeftOut. It uses the IDs to skip duplicates, and TellLeftOut later reads FLeftOut to build the "Källor utan värde i fältet" message. The other causes (NoPlace, MeasuredNoPlace, MeasuredOutside) already go through the TLeftOut that the caller passes in. The no-value list is the odd one out. Because it lives on the object, it probably outlives a single calculation. A later run could then repeat stale names, or skip a source whose ID was recorded earlier.

I could clear the members at the start of each run. That still leaves the state split, and a cancel could leave it half filled. I'd rather add a NoValue list to TLeftOut, keep the seen IDs in a local vector inside CalculateAreas, and drop both members. I still need to check the rest of the file for other uses of FLeftOutIDs or FLeftOut, such as resets or Abandon, and remove those too. The linear std::find on the local vector is fine, because it is unsorted and small. A test should run the calculation twice and check that the no-value message lists each source once per run. It should also check that a source left out by several areas is named only once.